When the batch cannot create its output folder, nothing reports it. The run goes on, and each save fails with an error about its own picture. The user should get one clear error that names the output folder, where it was tried and the system's reason, before any picture is attempted.

Today CreateAsFolder ignores what mkdir returns. Neither the reference nor its caller can tell whether the folder is there afterwards. The resize worker's makeOutputFolder calls it and returns the item anyway. A file in the way, a missing parent or an unwritable place only comes out later, when every save fails on its picture. I want the reference to remember the errno from its last CreateAsFolder and expose it as LastErrorCode. That keeps the call quiet, which the existing test expects, and avoids a throwing variant that the other callers would have to catch. EEXIST counts as success when the thing already there is a directory. It stays EEXIST when a file is in the way. Since the reference may be shared, the stored value is an atomic int.

In makeOutputFolder I throw an IOException carrying the errno and the generic_category message. The text names the folder, and it names the place via sanitizedUtf8. When the place beside the source was locked, the text says that neither beside the source nor the desktop worked. Tests should pin LastErrorCode to 0 when the folder is created and 0 when it already exists. They should also pin ENOTDIR under a file, EEXIST for a file in the way, ENOENT for a missing parent, and nonzero under /proc. A batch test checks that the message names the folder and place and never mentions a picture. The old failure-table row for a refused save moves into that test.